The search benchmark times the Polars-expression kernel only one way. Its per-path state is held as general values, and copying those on every accepted edge probably costs more than it needs to. States that hold only numbers can now be kept in a cheaper form. The benchmark should measure the DSL search both ways, serial and parallel. That shows what the cheaper form buys against the Native and Bare baselines, and it keeps the value-state route measured so that neither regresses unnoticed.

Today BM_Search_Dsl reads one argument, 0 for serial and 1 for parallel. It builds the budget kernel, where visit is state.spent plus edge.w no greater than kBudget. It binds the kernel to the graph and hands the bound kernel straight to run_engine. So the only DSL number the benchmark produces is for states made of Value slots. The new ScalarKernel<N> wraps a BoundKernel and keeps each state as a fixed array of scalars. It is usable only when ScalarKernel<N>::fits holds: every expression compiled to a program, the slot count is within N, and every initial value converts to a scalar.

I'll widen the argument to four cases rather than add a separate benchmark function, because the kernel setup is identical. The argument's low bit picks parallel (range % 2 != 0), and arguments 2 and above pick value states. The budget kernel has one slot, spent, so ScalarKernel<1> is the right width. If fits ever returns false, for example because an expression stops compiling to a program, I fall back to the bound kernel instead of failing. The wrapper's constructor treats a non-fitting kernel as an invariant failure. Note that with that fallback, arguments 0 and 1 would silently measure the value path. That's acceptable for a benchmark, but worth remembering when reading results. The header comment and the registration need Arg(2) and Arg(3) added, and the comment above the registrations, which still says only 0 and 1, should ideally mention the new arguments too.

Correctness isn't the benchmark's job. A randomized test checks that the scalar kernel agrees with the bound kernel on paths, order, counters and errors, including a NaN case where the program declines and the tree walk answers. Here I only need the include of dsl/scalar_kernel.h, and run_engine has to accept the wrapper's State type, which it should, since it is a template over the kernel.